The test that checks the virtual-module program backs off when it runs out of file descriptors, instead of spinning, judges this by how much CPU time the process uses in one second of wall time. That depends on the scheduler and on how loaded the machine is, so the verdict can change with the machine rather than with the module. I want the test to tell a spinning module from a backing-off one by what the module does, not by timing, so it gives the same answer on a busy CI runner as on an idle laptop.

Today the test starts the module under `ulimit -n 12` and opens ten raw hosts, more than it has descriptors for. It then reads user and system ticks from `/proc/<pid>/stat` through `cpuTicks`, sleeps a second, reads them again, and expects the growth to stay under a quarter of `sysconf(_SC_CLK_TCK)`. That threshold measures the host as much as the module. A starved runner can hold a spinning module under the limit, and a slow one can push a well-behaved module over it. The one-second sleep also assumes the hosts are already queued and the module is already failing accepts, but nothing checks that.

I'd rather count events the module reports. If it runs with `--verbose`, it probably logs "accept failed" on stderr each time accept fails, which I need to confirm. A module that retries at once fails an accept on every turn of its loop. Answering a request takes a turn too, so it fails at least as many accepts as it answers. A module that backs off fails one accept per quarter-second pause, however much it answers in between. So I send a fixed number of model requests over the first host, 40, and expect fewer than half that many new failures. The count sits on a ratio, not on elapsed time. The first host connected first, so it is probably the one the module accepted before the descriptors ran out.

Some setup has to come first. I wait, up to 10 s, until the first "accept failed" appears, so the module is known to be in the starved state, and I take the baseline count only then. Each request waits up to 10 s for its six-byte reply, as a hang guard, not a timing assumption. I run with `--heartbeat-ms 0`, because heartbeat bytes would probably get into the exact reply I compare against. The other test files are moving the same way, swapping short sleeps and one-second deadlines for waits on real state with long guards.

There is one edge case. If the 40 round trips take more than about five seconds, even a backing-off module could reach 20 failures. On loopback that would take a very slow machine, and a spinning module would fail far more, so the gap is wide. The count relies on stderr growing steadily, so `collectErrors` should run after each reply to pull in the output. I need to check that `SpawnedProgram` has `awaitError`, `errors` and `collectErrors` in that form, and add them if it doesn't.

The `cpuTicks` helper and its `<fstream>` and `<sstream>` includes go away. A small helper that counts occurrences of a string in the collected output replaces it. The test should still pin down that every request gets the correct reply while the module is starved, and that the module exits cleanly with status 0 on SIGINT once the hosts are gone.